When a screen fails to open, because its constructor throws or because the data it loads at startup cannot be read (for example a missing salons table), the main window only writes a line to the console. The user clicks a navigation button, the content area stays empty, and nothing explains why. We want the user to see an error box titled "Hata" that names the screen by its visible title and gives the underlying reason. After that, the clicked button should stay marked as active and the other screens should still open normally.

Today `ekrana_git` wraps `ekrani_kur` in a try block. On a `std::exception` it prints "Ekran açılamadı (anahtar): ..." to stdout and returns. Anything that is not a `std::exception` is not caught there. The only trace of the failure is a console line the user never sees. The state after the failure looks fine, since the test expects `mevcut_anahtar` to hold the attempted key and the button to read active. So the fix is about reporting the error, not about navigation.

I am keeping the console line and adding a call to `hata_goster` with the title "Hata". The message starts with `'<ekran adı>' ekranı açılamadı:` followed by a newline and the exception text. For the name I want what the user sees on the button, not the internal key. A small `ekran_adi` helper looks up `nav_butonlar` and returns the button text. "ayarlar" has no entry there, so it gets "Sistem & Destek" explicitly. For any other key with no button, it falls back to the key itself. I am also adding a `catch (...)` that uses "bilinmeyen hata" as the reason, so a non-standard throw cannot escape the navigation slot. To avoid writing the reporting code twice, I capture the reason in a `QString` inside each catch, return early when setup succeeds, and do the logging and the box once after the try. I am not showing the error inside the content area, because the project already uses the shared error box for failures like this one.

The test needs to cover both failure paths. The first is a constructor that throws, which I can inject through `ekran_kaydet` for "ders" and for "ayarlar"; the "ayarlar" case checks the special title. The second is a real database failure: I rename the `salonlar` table so the salon screen's template load fails with "no such table: salonlar". After the case that renames it I restore the table so the next one is unaffected. For each case the test checks:
- exactly one box is shown, with title "Hata" and type error;
- the message starts with the expected prefix and contains the reason;
- `mevcut_anahtar` holds the attempted key;
- only the clicked button is active.

Then it clicks "ogrenci" and checks that `kurulan_ekran_sayisi` goes up by one and that no second box appears. That shows the navigation still works. I capture stdout around the call so the console line does not clutter the test output.